On a moisture chart, each reading has a temperature and a humidity value taken at one moment. The query normally returns readings oldest first. When it does not, the two series are each reordered on their own. Readings that share a timestamp can then end up in a different order in each series, so a given position in the temperature series may not hold the same reading as that position in the humidity series. Readings should appear in time order, with readings at equal times kept in the order the query gave them. Both series should list the readings in exactly the same order.

Today `ChartPlot::setContent` walks `content.points` in query order. It skips any point whose `timeKey` is empty and appends temperature (`dane2`) and, for `kMoistureChart`, humidity (`dane1`) into two separate vectors. It then checks only the temperature vector with `std::is_sorted`. It hands that one flag to `SeriesT->data()->set` and `SeriesH->data()->set`, so when the order is stray each container sorts its own copy. Nothing ties those two sorts together. If the container's sort is not stable, which is probably the case, readings with equal keys can come out in a different order in each series. The temperature at index i and the humidity at index i then come from different results, and the order among equal times is arbitrary even within one series.

I want a single ordering decided once and applied to both series. I'll build a vector of (key, pointer to point) pairs, dropping points without a key as before. If it isn't already sorted by key, I'll `std::stable_sort` it, so equal keys keep their query order. Then I'll fill both vectors and the extents from that one sequence and pass `true` to both `set` calls. An alternative is to keep separate sorts and rely on the container, or to sort the built `QCPGraphData` vectors myself. Either still means two independent sorts, and only an explicit stable sort over shared pairs guarantees that the pairing holds. Sorting pointers rather than copying points keeps it cheap. The common oldest-first case pays only for the `is_sorted` check.

Edge cases: points with an invalid `dataczas` are still excluded before sorting, so they can't disturb the order. Duplicate timestamps must keep their relative order. On a non-moisture chart, humidity stays empty and `SeriesH` gets an empty set. The extents are still added per point, and since min and max don't depend on order, they are unaffected. While I'm here, I'll reword the `ChartGraph` comment so it says plainly that segments are drawn both on screen and into the chart's picture, and why.

The test should feed a moisture chart out-of-order points, including an invalid datetime and two readings at the same time. It should make each reading's humidity and temperature distinguishable, for example temperature = humidity + 10. It should then assert that the count excludes the invalid point and that the keys come out in time order. It should also check that the equal-time readings keep their input order and that, at every index, both series share the key and belong to the same reading.